A database in the user's folder that keeps a write-ahead log beside it (WAL mode) keeps that folder busy while a connection to it is open. Other threads should still be able to take the user folder, and the file should stay readable and writable.

Today `engineName` sends every file under the user folder through the turn layer from `LocklessVfs::turnName()` when that layer exists, unless it is the lockless case handled earlier. For a WAL file this cannot work. The engine holds its first lock on such a file for as long as a connection is open, so the turn probably never ends and another thread cannot take the folder. Copies that run without locks cannot open a WAL file at all. So for WAL files the engine's own locks already keep every copy that can open the file apart. I want those files opened by their plain path, even inside the user folder.

I detect WAL from the file header and do not ask the engine. Asking means opening a connection, and that would itself go through the layer. A SQLite header with bytes 18 and 19 both equal to 2 marks WAL. A file that is missing, unreadable, shorter than 20 bytes or not SQLite gives false, so new files still get the turn layer.

The test should switch a database to WAL outside the user folder and move it inside. It then opens it, inserts a row, and expects a count of 2: probably the row `useDatabase` wrote plus the new one. While that connection is still open, `anotherThreadTakes(user.path())` must succeed.